The main window has no way yet to confine alignment to a part of the frame, and it cannot take a picture that is already on the clipboard. A user should be able to tick "Region of interest" on the alignment page and drag a rectangle on the frame to set that region. They should also be able to press "Clipboard" while an image is on the clipboard and get it stacked as a single still frame, landing on the wavelet tab. Both flows need window-level tests.

The main window test file covers file selection, layouts and cancel, but not the two new user paths. The window source wires a "RegionOfInterest" checkbox into the alignment panel. On a user change it calls RegionOfInterestToggle and puts the align view into ROI mode. The view's roiSelected signal feeds SetRegionOfInterest with left, top, left+width and top+height. A "Clipboardfront" toolbar action stays hidden unless the clipboard holds an image, and calls ClipboardFrontClick, which returns false when there is no picture.

For the ROI test I go through the real widgets rather than calling the handlers directly. I find the checkbox by object name, click it, and check that the align view reports roiMode(). Then I drag with QTest from image point (20,30) to (150,140), mapped through widgetPoint so zoom or offset in the view cannot change the result. After that, state() should show roiActive with roiLeft 20 and roiRight 150. The right edge is left plus width, so this pins down whether the rectangle's width is treated as inclusive. If the rectangle is built from the two corners as inclusive points, the right edge may come out one off. The test will show that.

For the clipboard test I put a solid 120×90 RGB888 image on the clipboard and call ClipboardFrontClick directly. Calling it directly avoids depending on the action's visibility, which follows dataChanged and may lag. The test asserts success, one stacked frame, the wavelet tab, and a "clipcorvane.bmp" file in the working directory. The file name is unclear, but the test should match whatever name the handler writes, probably through BmpFile. The test file needs QCheckBox, QClipboard, QGuiApplication and QImage includes.